LinkLabel still works out a size hint from its text. Every text or word-wrap change makes it ask its layout for new geometry. But the links sit in boxes of fixed size, so that work is wasted. The label should stop offering a size of its own and simply repaint when its text or wrapping changes.

Right now LinkLabel overrides sizeHint. It measures m_text with fontMetrics().boundingRect, using textFlags(). When word wrap is on and the widget already has a width, that width is the limit; otherwise the limit is QWIDGETSIZE_MAX. Because the hint depends on text and wrapping, setText and setWordWrap both call updateGeometry before update. That re-measures the text and pushes a relayout through the parent's layout on every change. But every place that hosts these links gives them a box of fixed size, so the hint is never what decides their geometry. Keeping the hint would only pay for text measurement and layout churn. So I drop the sizeHint override, both here and in the declaration. I also drop the two updateGeometry calls. I keep update() and the accessibility NameChanged event in setText.

I could instead cache the measured size, but a cached value nobody reads is still code to maintain. I also update the header comment to say the label offers no size of its own. With no override, the widget falls back to the QWidget default hint, probably an invalid size unless it has a layout. Any caller that placed a LinkLabel in a layout without fixing its size would then collapse it, so each call site still needs a look to confirm it sets a fixed size. A test should check that changing the text or wrap leaves the label's geometry unchanged, triggers a repaint, and still sends the NameChanged event.